Large first numbers on a statistics line are not truncated the way the hand rule writes them. For example, 8058.745 should be stored as 8058.74. Truncation toward zero must hold at any magnitude and for negatives. Small float values such as 2.6f must still come out as 2.6 and not 2.59.

TruncateTo2 already passes the small cases: 0.29, 1.15, and 2.6f widened to double, which has to give 2.6 even though its binary value lies just below. So the present code probably allows some tolerance for float noise before cutting to hundredths. If that tolerance is fixed or too generous, it can reach across a real half hundredth at large magnitudes. Then 8058.745 or 5000.005 is pushed up a hundredth instead of cut. The tolerance has to stay smaller than any genuine fraction beyond the second decimal while still absorbing representation error. I will size it to the value's own precision rather than add a wider margin.

The edge cases I want pinned are 8058.745 giving 8058.74, 5000.005 giving 5000.0, and 123456.789 giving 123456.78. A negative, -9999.999, must go toward zero to -9999.99. The float 8058.74f must still read back as 8058.74. I also want a test at the level of a line: sixteenthValue set to 8058.745 in a cleared QuantityTables, passed through KeepAsStored, should come out as 8058.74. That shows the stored line uses the same truncation. Other places that write the first number of a line probably need a look too.